Every finished coverage row goes through one out-of-line hand-over routine. That routine clamps rows that reach past the right edge and clears rows that lie outside the surface, and it does this bookkeeping even though nearly every row lies wholly inside the surface. Because it runs once per row on the hot raster path, the call and the checks cost time on every fill. I want rows inside the surface to be handed to the filler as cheaply as possible. Filler calls, recorded rows and the final cell contents must stay exactly the same for every row, including rows at the borders and rows outside the surface.

Today `rasterRowHandOver` is declared in the header and defined out of line. The header comment explains why. A row outside the surface can only be reached when a caller breaks the loading guarantee. Such a row is cleared and never handed to the filler, so the filler cannot write outside the surface and the row is all zero afterwards either way. The body works from `width`, the coverage cells and `deltaLast = (xMax >> 5) + 1`, the last cell the row's deltas may occupy. All of that is right, but it is general machinery paid for on every row. The common row has `y` below the height and a last pixel below the width, and it needs none of it.

My plan is to split the routine. I rename the existing body to `rasterRowHandOverClamped` and leave its logic alone, so the out-of-line behaviour is unchanged. In the header, `rasterRowHandOver` becomes an inline function that tests `y >= surface->height || (xMax >> 5) >= surface->width`, marked `[[unlikely]]`. On that branch it forwards to the clamped routine and returns. Otherwise it appends `y` to `r->emittedRows` when `recordRows` is set and calls `filler(surface, fs, y, xMin >> 5, xMax >> 5)` directly. Callers keep the same name and signature, so probably no call site needs editing, though I will confirm that every caller goes through the header.

I considered adding an early-out inside the existing function instead. That still pays for a call per row, and the point is to let the common case inline into the scan loop. I also considered inlining the whole clamping body, but that would grow every caller for a path that should almost never run. A small inline fast path with a cold out-of-line fallback keeps code size down where it matters.

The risky part is showing that the fast path leaves the same state as the clamped path. The clamped routine may do something to cells up to `deltaLast`, which for a row ending on the last pixel is one cell past the surface's last pixel cell. The fast path relies on the filler itself to leave the cells as the clamped path would. I still need to check how the filler treats that trailing delta cell, and the test has to pin it rather than my assumption. The inline condition does not look at negative `y` or `xMin`; I believe those cannot occur, but that needs a look.

The test compares the two entry points directly. For each row it seeds random deltas over cells `xMin >> 5` through `(xMax >> 5) + 1` and runs both routines with a recording filler. It then compares the rows and sums handed over, the last pixel handed over, the whole coverage row and the emitted row list. Between runs it zeroes the cells again. The fixed cases cover the borders:
- one pixel at the left border
- the top row, recorded
- a span ending on the last pixel
- deltas one cell past the edge
- a span wholly to the right
- the row just above the surface
- a row far above

After those come 3000 seeded random rows, with `y` up to `kHeight + 2` and spans up to twelve cells past the width. The random deltas reach cell `kWidth + 12`, so I need to confirm that `kCoverageRowCells` covers that.

Finally, the test counts how many rows each path would take, using the same condition as the inline check. It requires more than 500 of each, so a skewed generator cannot quietly exercise only one side.